The project's C++ sources follow no single layout. Some files put a space before call and declaration parentheses, others don't. Brace initialisers are spaced differently from file to file. Long lines are wrapped at inconsistent widths. Lambda bodies are indented in different ways. This noise makes diffs harder to read and invites style churn in reviews. The code should be brought to one consistent formatting across the codebase with no change in behaviour.

In this file the formatting is inconsistent in several places. In `typeNameOf`, the declaration of `text` with its ternary runs past the line width the rest of the code keeps to. The `EditorWindow` constructor initialiser list puts the base-class call and `processor(p)` on one line. In the focus-reporting loop, the `if` condition checking the parent of `level->getParentComponent()` against `editor.get()` is one long line. The lambda passed to `juce::MessageManager::callAsync` has its body indented far out under the capture list. The other files in the project have the same kind of drift: spaces before parentheses in declarations like `renderTriad (` and `compareNatural (`, `text { ... }` style brace initialisers, and a namespace close without its trailing comment.

I'd rather settle all of this with one mechanical formatting pass over every source file than hand-edit individual spots. That way every file lands on the same style. The rules it applies here are to break a long conditional at the `&&` operator, to break the ternary after the `=`, to put each initialiser-list entry on its own line, and to open a lambda's brace on the same line with its body indented one level. None of this may alter tokens. The same `status == 0 && name != nullptr` check, the same loop, and the same `done.wait(-1)` handshake must survive. A clean build plus the existing tests passing unchanged is the check I need. Beyond that, a review that ignores whitespace should show nothing but the added namespace-closing comment.